Writing an output file can today lose or damage it. On Linux the old file is deleted before the new one takes its name, so a failed rename leaves nothing, and a power cut can leave an empty file under the right name. Rewriting in place follows symbolic links and can hang forever on a named pipe. Temporary names are easy to guess and may land on an existing file. The wanted outcome: the name always points to either the old or the complete new file, and a pipe, device or folder named as output is refused with a clear reason.

Today `EcritureAtomique::Ouvrir` builds the temporary name from the target, ".tmp-", the pid and a static counter, then calls `Creer`, which opens with "wb". That creates the file or truncates one that is already there, and it follows a link. `Valider` only calls `Fermer`, so nothing forces the data onto the disk. On POSIX, `RemplacerFichier` unlinks the target and then renames. If the rename fails, the old file is already gone. If power is cut after the rename, the name can point at a file whose blocks were never written. `Reprendre` checks `st_nlink` with `stat` and then reopens the path with `fopen("r+b")`. That follows a symlink, and on a FIFO it blocks.

The fix is to rely on what the kernel already guarantees. The temporary file gets an unpredictable name, 64 random bits in hex from a seeded `mt19937_64` behind a mutex, and a new `CreerNeuf` opens it with `O_CREAT|O_EXCL|O_NOFOLLOW`. A name that is already taken, or a link placed there in advance, makes the open fail. If it fails with EEXIST, I try again with a new name, up to 16 attempts in all. Any other error stops at once. Before `Valider` renames, a new `Synchroniser` flushes and calls fsync (`_commit` on Windows). The replacement then becomes a single rename, with no unlink first. After it, the parent directory is opened and fsync'd so the new name survives a power cut. The directory is ".", "/" or the text before the last slash. A failed directory fsync does not undo a rename that already happened, so I ignore it. The old comment about ext4 making people wait on rename-over loses to keeping the old file intact.

For `Reprendre` on POSIX, I open with `O_RDWR|O_NOFOLLOW|O_NONBLOCK` and then check the descriptor itself with `fstat`. Only a regular file with one link is taken over in place. Anything else returns false and so falls back to the temporary-file path. Checking the descriptor means the thing I examine is the thing I write to. Windows keeps the old stat-then-open logic.

`Ouvrir` should also reject outputs it cannot replace cleanly. A new `GenreDuNom` uses `lstat` on POSIX and sorts the name into regular file, link, folder, pipe, device or other. A missing name comes back empty. Folders, pipes and devices are refused before anything is written, with a message built by `DescriptionGenre`. A link is allowed because the rename replaces it rather than writing through it. I record `cibleExistait_` so that a failure in `Valider` can add that the old file was left as it was. If `Synchroniser` fails, `Fermer` is still called to release the file before the temporary is removed.

Other code depends on the temporary name pattern. The module's new directory lock step calls `SupprimerTemporairesOrphelins`, and that cleanup probably needs to match ".tmp-<pid>-<random>". So the suffix lives in one shared constant, `SuffixeTemporaire`. The header also gains the new declarations and a function pointer `essai::Renommer`, which defaults to `std::rename`.

Tests should replace `essai::Renommer` with one that fails, then check that the old content is still under the name and that no temporary file is left behind. They should check that a FIFO, a folder or a device as the target is refused quickly with its description. They should check that a symlink target is replaced by a regular file and that the file it pointed to is untouched. They should check that an in-place rewrite of a hard-linked or symlinked file goes through the temporary file instead.